When the FTP listing benchmark cannot log in to the test server, nothing reports it. The bench just carries on and waits for a listing that never comes. A failed login should produce a clear message on stderr and make the listing run stop right away, so that a bad server or bad credentials are obvious.

Today RunListing builds a CMyThread from the server text, user and password, with port 21 and path "/". It then starts ListThreadProc suspended, resumes it, and waits until counter.m_nListings goes past nBefore. If the connection or login fails inside the CMyThread constructor, m_hConnect is probably left null. In the interactive app a login dialog would tell the user, but the bench has no such dialog. The thread then has nothing to list, the counter never moves, and WaitFor stalls or gives a misleading result.

I'll check m_hConnect right after constructing the job. If it is null, I print "listing: could not log in" to stderr, delete the job since no thread will own it, and return early from the lambda. Checking at this point avoids starting a thread that can only fail. I still need to look at what RunListing returns when nothing was measured. A test should point at a bad host or password and confirm the message appears and the run ends promptly instead of hanging.